Several test files each define their own identical copy of a helper that reads the retail message log from the host state folder. Other tests include a header from the devctl tests folder. I want one shared helper that every test suite can use, so the copies stop drifting apart.

Right now this test file has its own RetailLog() in an anonymous namespace. It opens RetailMsg.log under HostStateFolder(), reads the whole file into an ostringstream and returns the text. Some other suites define the same function word for word. The devctl tests reach a RetailLog.h either by a bare include or through the devctl/tests path. I am moving the helper into a shared header in core/testing, next to TerminalFixture, so that core, UI and devctl tests all include it the same way. That is better than keeping local copies or making core tests reach into the devctl tree.

Here I drop the local function and include core/testing/RetailLog.h. The call sites stay unchanged, which assumes the shared function keeps the same name and return type. When several headers come into one unit, names can collide. The KeyStateDlg test's FAKE_CALLS probably clashes with something the new include brings in, so I am renaming it. The Wifi test's Call argument likely needs an explicit const cast. A test should check that log content written by the code under test is still read back whole, and that a missing file still gives an empty string.